Painting the background at start-up, and repainting it after a display-scale change, currently forces the whole sprite store to be set up: the ship box, every glyph box and the scratch box. Only the backdrop image is needed at that point. Start-up should skip that unneeded work. The rest of the store should be prepared only when a game first needs it, and repainting should behave as it does now.

Today PaintBackground calls game::EnsureSpriteStore, because its first copy into the backdrop is the first use of the store. That call, on its first run, assigns a shared black image to ship, every glyph box and scratch. It also builds the backdrop at 650 by 450 times DisplayScale and sets loaded. RepaintAtScale also calls EnsureSpriteStore, then replaces the backdrop with a new image at the new scale. So the background path ties the backdrop to the rest of the store. I want a separate EnsureBackdrop that creates the backdrop only when it is null, at the same scaled size and filled with 0.

EnsureSpriteStore will call EnsureBackdrop first. That way the backdrop exists even if a game starts the store before any painting. The store's own lazy setup stays gated by loaded. RepaintAtScale can drop its ensure call because it assigns the backdrop itself, and its PaintBackground call then finds the backdrop non-null.

Edge cases:
- After a rescale the backdrop is not null, so EnsureBackdrop must not resize it. RepaintAtScale still resizes it explicitly.
- Other callers of EnsureSpriteStore probably need a check that they never relied on it for anything besides the backdrop.

Tests should pin down three things:
- Painting the background leaves loaded false.
- The backdrop has the scaled size.
- A rescale yields a backdrop matching the new DisplayScale.